The C++ sources do not match the project's formatter settings. Some lines run past the column limit. Include blocks put Qt headers such as QMouseEvent ahead of standard ones such as algorithm, where a case-insensitive order is expected. Running the formatter today would rewrite many files, so real edits get buried in formatting noise and a format check cannot be enforced. I want every file, including this indicator mouse-handling file, brought into the formatter's canonical layout with no change in behaviour.

Several spots in this file break the formatter's rules. TIndicator::MouseDown computes inPanel with a conditional expression that runs too long on one line. The Guarded calls in mousePressEvent and mouseReleaseEvent pass lambdas that forward to MouseDown and MouseUp, and those lines are also too long. The include block lists QMouseEvent before algorithm. That is a plain byte-order sort, which puts uppercase first, while the formatter wants a case-insensitive order. None of this affects what the code does. It only means that a formatter pass produces a diff.

I am not going to hand-edit a few lines to some guessed style. I will run the formatter over the whole tree and accept its output as it comes. The same rules then apply to the headers, the port form, the message hook's MessageKind enum and the tests. In a few places the formatter breaks an already split line at a different point, such as the SetLocalClock call in the settings test, or realigns a trailing comment. Taking the tool's output, rather than my own sense of what looks tidy, is what keeps a later check run clean. The reformatted MouseDown declarations in the headers must still match the definitions. Only whitespace moves, so they will.

Edge cases are few. Reordering includes could in theory expose a header that depends on something included before it. I probably need to confirm that everything still builds. The existing tests should pass unchanged, since nothing in their logic moves. What should be pinned down is that a formatter check over the sources reports nothing to change.